When a different disc or drive is mounted at the same place while the folder list is showing a folder on it, a refresh rebuilds the entries but does not report that the location changed. Anything tied to that signal, such as volume details for the current folder, stays stale. A refresh should report the change when the mount under the current folder is a different one, and stay quiet otherwise.

Today `readVolumeRoots` keeps only each volume's designation in `m_volumeRoots`. `setPath` returns early when the normalized target equals `m_path`. `refresh` walks up to the nearest existing folder and calls `setPath` only if that folder differs from `m_path`; otherwise it just calls `rebuild`. So a medium swapped under an unchanged path never emits `pathChanged`. Designations cannot tell the two apart, because a new medium mounted at the same mount point has the same one. I therefore keep the full `m_volumeList` and remember which `Volume` held the path when it was set (`m_pathVolume`, looked up through `volumeIndexForPath`). `refresh` compares it with `sameMount`. Emitting `pathChanged` on every refresh would be simpler, but it would signal on each ordinary reload.

A path on no known volume gives an index below zero, which becomes a default `Volume`; two defaults must compare as the same mount. I still need to check that the volume list is reread before `refresh` compares, or the comparison sees old data. A test should pin down three things: a swapped mount at the same path emits `pathChanged` once, an unchanged mount emits nothing, and `setPath` records the new volume.